The switch in `is_uri_char` packs several case labels onto each line, unlike the rest of the file. Reformat it to one case label per line so it matches the project's formatting style and reads cleanly in diffs. The set of accepted characters must not change.

`is_uri_char` accepts ASCII letters and digits through range checks. It then uses a switch to accept the punctuation allowed in URIs: - . _ ~ ! $ & ' ( ) * + , ; = : @ / ? and %. All of these fall through to `return true`, and everything else hits `default` and returns false. The case labels are currently crammed three lines deep, which probably clashes with the formatter's one-label-per-line output. Any later edit to the set would then show up as a noisy rewrap.

I'm only putting each label on its own line in the same order. I'm not changing the logic or replacing the switch with a lookup string or table, because that would be a behavior-adjacent change for what is purely a layout fix. I still need to confirm all twenty punctuation labels survive, especially the escaped single quote. A test over every accepted character, plus a few rejected ones such as space, '#' and '"', should still pass with no changes.